The server and the blocking receive path each read incoming APDUs their own way. The server reads through the connection wrapper into a stack buffer and feeds the assembler. The blocking receive loops over recv itself and rechecks the whole BER element from the start after every read. The two can drift apart, and the rescanning grows costly on large elements. Both paths should receive APDUs the same way, with the same limits and outcomes.

Today readPduOctets fills a std::array sized by ApduAssembler::kMaxReadSize through client->connection->read. It maps WouldBlock to return and any other non-Data status to closeConnection. It then passes the octets to assembler.add and acts on Step::Refused or Step::Complete. SIReceivePdu grows the octets vector with its own recv loop, capped at 4096 octets a read, and calls BerDirElementComplete on the whole buffer each time. That is quadratic in the worst case, and its cap handling is its own copy. I want the assembler to own the socket read: a receive(fd, cap) call returning Pending, PeerClosed, Failed, Refused or Complete. Both callers then become a switch.

The assembler should keep a BerElementScan so each read examines only the new octets. That is why the element check gains a resumable form rather than being called afresh. In the server, PeerClosed and Failed both still close the connection, and Refused keeps the "Association %d exited" log and ForcedClose. The array include goes away with the buffer. In SIReceivePdu, Pending means wait for readability with kSISendStallLimit, Refused maps to siReportUndecodable, and the finished apdu is copied into *octets. Tests should pin down several things: no read takes octets of the next APDU, an element split across many reads completes, a declared length above the cap is refused, and peer close versus error is told apart. EINTR handling probably moves into receive and needs a look.